The results window freezes whenever it talks to the school's server. Connecting can hold the window for up to 2 s, and every read or load also runs on the window's thread. When the server is down, the view falls back to the files and waits for the teacher to press "try again". The window should stay responsive at all times while it connects, reads and loads. While the server is unreachable, the files should stay shown, and the view should keep trying again by itself every few seconds until the server answers.

Today ResultsView owns a ServerFeed that it calls synchronously. useServer opens the feed, readServer builds a query and waits for the rows, and openFiles and refresh ask m_feed->isOpen() to decide whether to read the server or show the files. Each of these calls blocks the GUI thread. A server that is unreachable costs the whole timeout, and the only way to recover is the manual button.

I want the server work moved onto a worker object running on a thread the view owns. In the constructor I move it to that thread and connect QThread::finished to deleteLater, so the worker and its connection are destroyed on their own thread. The destructor then becomes quit plus wait instead of the default, so a read or load still under way finishes before the view goes away. I'd rather keep a dedicated object with queued signals than use QtConcurrent per call, because the connection and the retry timer carry state from one call to the next. Since the view can no longer ask the feed whether it is open, it keeps its own m_open flag, set from the opened and unreachable signals. openFiles and refresh test that flag in place of isOpen().

Reads become asynchronous. A read requested while another is in flight must not queue a second one for every announcement or keystroke. It should only mark that one more read is due, and that read should run when the rows come back. Loading files into the server also moves off the window thread and reports back through a callback, with loads finished in the order they were asked. The header needs updating to say all this. Tests should cover: a blocked server never freezing the window; the retry interval being settable so the test stays short; collapsing bursts of read requests into one extra read; and the view ending cleanly while work is still running.